The screen state (background and sprite planes, palette, character banks, and the caches kept for colour conversion) lives in plain globals. Two game instances therefore cannot run side by side on separate threads, which the headless tools need. Those runs also often only want the game logic to advance without paying for drawing. I want each thread to have its own independent screen. I also want a way to switch drawing off so that clears, scrolls and drawing primitives leave the planes alone while the game keeps stepping.

Today `nox_bg`, `nox_sp`, `nox_palette` and `nox_banks` are ordinary file-scope arrays. So are the compose cache arrays `bg_seen`, `bg_colours`, `palette_seen` and the `colours_valid` flag. A second thread stepping another game would write into the same planes and would also corrupt the shared cache: a chunk marked as unchanged in one thread would be copied from colours that belong to another. The straightforward alternative is a screen context struct passed into every call. That would touch every drawing site in the game. Marking each of these globals `PER_THREAD` keeps every signature as it is, and it matches how the replay code's `slot_dir` and touch positions and the circle cache in the primitives are being treated.

For skipping drawing, I add a per-thread switch with a setter and a query, `nox_drawing()`, that the primitives can consult. `nox_clear` and `nox_scroll` check it here, and `nox_scroll` returns before even its whole-screen reset for large offsets. In the primitives, `nox_put`, `nox_pset`, `nox_line` and `nox_boxf` bail out early. I still need to look at `nox_box`, the circle routines and any text output to make sure nothing writes a plane while drawing is off. Loading banks and palettes must keep working either way, because that is state and not drawing. When drawing comes back on, the planes hold whatever was there before, and the game is probably expected to redraw.

A test should run two games on two threads and check that each produces the frames it would produce alone. A second test should check that with drawing off, clear, scroll and put leave both planes byte-for-byte unchanged while game state advances the same as with drawing on.